Text copied from the plugin editor disappears from the clipboard as soon as the editor is closed, because ownership dies with the editor's window. Copied text should stay pasteable in other applications after the editor closes, the way users expect a desktop clipboard to behave.

Today setClipboardText has the view's hidden selection window (x11::Selections) own CLIPBOARD, holding a DataObject with the text, and then flushes the connection. That window belongs to the view, so when the editor closes, CLIPBOARD loses its owner and the copied text is gone. The per-view Selections object is the obvious place to keep this, but its lifetime is the problem. Clipboard ownership has to move to a window that lives as long as the process, x11::Clipboard reached through instance(), which may be null. Selections stays for outgoing drags' XdndSelection and for reading selections, so getClipboardText is unchanged. The guard now checks connection rather than selections. The header comment and selectionWindow's description need updating to match.

The test should pin down that text copied in one editor can still be pasted after that editor closes. The shared test file is set up for that: its peer can play a clipboard manager by owning CLIPBOARD_MANAGER, reading the CLIPBOARD text on a SAVE_TARGETS request, taking CLIPBOARD with it, and only then answering. The fixture's editor setup moves into an openEditor helper so a test can open a second editor.